The desktop host test for label-granted window operations is unreliable around the composer window. It sets the title before the composer has finished loading, and that load can overwrite it. It then expects a close request to be held, but only a composer with a subject asks before closing, and this one has none. The test should exercise the real composer behaviour deterministically.

Today the test waits for the "compose-7" page and immediately posts set_title 'Re: Bonjour', then reads the GTK window title. The composer sets its own title once it loads, so if loading finishes after our request, the title check can see the composer's title instead of ours. I'll wait until the compose bar's send button is enabled, meaning the page is ready, before retitling. The next part installs a window-close-requested listener, turns on intercept_close, and closes the window, expecting it to stay. But a composer only asks before closing when it has a subject. An empty one has nothing to ask about, so the window surviving depends on timing rather than on the composer's logic.

So, in the same page snippet that sets up the counter, I'll fill the subject input with 'Bonjour' and dispatch a bubbling input event so the composer's state actually updates, not just the DOM value. After the close, besides __closes reaching 1, the test should wait for the composer's dialog to appear inside '.compose' and then check that the window still exists. That pins down that the held close really leads to the confirmation prompt. Before relying on these selectors I still need to check that they match the composer's markup.